Exported audio of a book has no chapter marks, even in formats that can hold them. When a document is read aloud to a file, its chapters should appear as chapter marks at the right times, including when reading starts partway into the document.

Today the spoken text object keeps its parts, its size, whether it is complete, and its timing. It has no record of where in the document the text came from. Chapters are known by document position, in text-box positions where a CR LF line break counts as one. The exporter only has the spoken text and its timeline, so it cannot map a chapter to an offset in the joined text when speech begins at a selection or mid-document. I will store the start on the text itself, with a setter and a getter. SpeakingSession::SpeakText sets it from request.documentStart when a document is given. Carrying it separately through the export state would also work, but then it could drift from the text it describes.

The default is -1 for text not taken from a document. SpokenChapterMarks probably needs to handle -1 and the CR LF counting, and I need to check that. The exporter should add marks only when there are chapters and no cues, the format keeps chapters, and both a timeline and a text exist. Tests should cover a non-zero start shifting the marks, CR LF text, and the -1 default producing no misplaced marks.